Right now the accessory dialog is created only when someone opens "Zubehör". Until then its price label does not exist. When a window is priced before that, for example by a double click in the positions page, the dialog's price text never follows the pricing. The dialog should be loaded hidden at program start along with the other window dialogs, and unloaded at program end.

Today frmZubehoer keeps a file-local QPointer named geladen. Laden(besitzer) creates the dialog on first request with the owner as parent, and Entladen deletes it. Code that prices a window outside the dialog writes to Label1 through PreistextSchreiben, which can only work once the dialog exists. I want it to register with VersteckteDialoge under a Name constant, using a static registration lambda. Then the start hook FensterVerstecktLaden creates it, and FensterEntladen tears it down along with the others. Geladen becomes a qobject_cast lookup by name. Laden loses its owner and falls back to VersteckteDialoge::Laden when the start has not run, as in tests. Entladen goes away, so its callers need a look.

Since the dialog no longer has besitzer as parent, Oeffnen centres it on the owner's window itself. While I'm here, the price text should come from FeDiFunktionen::Fensterpreistext over the numeric GP values, defaulting to 0, instead of concatenating cell text. The positions test should load the hidden dialogs and then double-click a window in. It should check that Label1 is no longer empty, then unload.